When the control window refuses to start an import, the run log only says that another import is running. Often the window knows the real reason for the refusal. That reason should be written to the run log too, so whoever reads it can see why the start was refused.

Today, when TThImport::Execute finds the thread already terminated and Odmowa set, it logs the fixed line "Jest uruchomiony inny import. Proszę spróbować za chwilę." and posts kRunRefused to FReplyWnd. The control window hands the thread only a bool, so any reason it has for refusing never reaches the thread. I am widening HandOver to take a reason string and keeping it in PowodOdmowy next to Odmowa. In Execute I log that reason before the fixed line, and only when it is not empty. That way callers with nothing to say, such as the test that passes "", keep the old output exactly.

I am keeping the fixed line rather than replacing it, because the CRM side probably relies on it. The include of control_messages now comes from platform, and this file no longer needs the import_thread_control header directly. The ImportThreadControl interface and the window's call site also have to pass the new argument. A test should cover a refusal that carries a reason and one that does not.